Message handlers across the UI layer, the real-window controls among them, still reinterpret WPARAM/LPARAM by hand. WINDOWPOS and similar structures are read through reinterpret_cast. Notification records go out through raw SendMessageW calls with WM_NOTIFY. Host queries (is the host layered, what is its top-level window) are repeated as ad-hoc SendMessageW calls with out-pointers and fallbacks. The casts are repetitive and easy to get wrong. The host protocol is spelled out again at every call site. Make the real-window controls use one shared way of decoding message parameters and talking to the host, with unchanged behaviour.

In CBkRealWnd and CBkRealWndEx, HandleMessage turns a non-zero lParam on WM_WINDOWPOSCHANGED into a WINDOWPOS reference with reinterpret_cast. SendMovedRecord fills a notify record and hands its address to SendMessageW(WM_NOTIFY) with the source as WPARAM. HostIsLayered sends kMsgIsLayeredHost and tests for non-zero. MoveSeparateWindow sends kMsgGetHostWindow with the address of a local HWND and falls back to Host() when nothing is written back. The same patterns recur in the tab control, the dialog view, CBkWindow and the list window, so I want to do this the same way in all of them rather than fix one file.

I am using the shared parameter helpers. ParamAt gives a reference and works here because each use is already behind an lParam != 0 check. For the notify path I pass record.hdr to NotifyHost rather than the record itself. That relies on hdr being the first member, so its address equals the record's address and the receiver still sees the full record. That layout assumption was already implicit, but I should confirm each record struct keeps hdr first. For the host queries I am calling velora::HostIsLayered and HostTopWindow. I need to check that HostTopWindow keeps the fallback to Host() when the host gives no window, because ClientToScreen depends on a valid handle. HostIsLayered in CBkRealWndEx keeps its Host() != nullptr guard. I qualify the free function with velora:: so the call does not resolve back to the member of the same name.

Each file needs the host_link include, and all but the list window also need message_params. A test should check three things. A WM_WINDOWPOSCHANGED with a WINDOWPOS still moves the native window. The host receives WM_NOTIFY with kNotifyRealWndMoved, the right controlId and rect, and the source as WPARAM. A host that ignores kMsgGetHostWindow still gets screen coordinates computed against Host().